The login user block (size, version 2, service "qordb", server name, optional user) is built by hand in several test and bench places, and the copies have drifted: one live test never sets the version. I want every login to build the same block so they can't disagree.

Today `Login` here builds its `UserInfoBlock` inline. It clears the block, writes the size and version 2, puts "qordb" as the service, and puts the given server as "Server". The bench `Handle` repeats those steps with the user "BENCH". The `LiveTest` fixture repeats them too, but skips `VersionAt`, so its block goes out with a cleared version field. Three copies of one protocol detail is how that gap crept in.

I'll add `QorLoginBlock(server, user = "")` next to `QorTestServer`. Its header includes UserInfoBlock.h, so callers get the type from there, and the bench file can drop its own include. I prefer one builder with an optional user over each caller patching fields after the fact, because the optional user covers the bench case. An empty user writes empty text over a field `Clear` already zeroed, which is probably harmless. The live test now sends version 2, which is an intended change. Tests should still pin down that `Login` reaches the expected "RegLmgrName", and that the live fixture's `InitUserEx` returns 0 with the versioned block.